The AVX-512 build of the fast chain runs its widest paths on eight-lane, 512-bit vectors. That costs more than it saves, because 512-bit arithmetic slows the rest of the chain. The build should run the same operations and widths as the AVX2 build and gain only from AVX-512's larger register file. Its results should match the AVX2 build wherever the same code runs.

Right now FastIsaAvx512 sets Widest to Lanes8, a 64-byte double vector. That brings an eight-lane MulAdd through _mm512_fmadd_pd, an eight-lane gather specialisation, GatherIndices8, and in FastPreamp a Vectors<Lanes8> specialisation with 64-byte Bits and 32-byte Indices. The preamp's header also says it works on two, four or eight lanes. I'm setting Widest to Lanes4, so nothing instantiates eight lanes anymore. The cleanest step is to delete the Lanes8 type and everything built on it, not leave dead specialisations behind. Keeping Lanes8 around and just choosing it less often would still leave the 512-bit code to maintain and test.

In this file that means dropping Vectors<Lanes8> and correcting the header comment to say two or four lanes. Anything else that still names Lanes8 or GatherIndices8 needs a grep, because it will stop compiling. Tests should check that the AVX-512 and AVX2 builds agree bit for bit on the preamp term, and that a Lanes8 path no longer builds.